The owned-windows test for a progress window that times out over the Import Patch window covers only one way in and one moment. It covers Import with a silent unit, which the link gives up, and a single click placed just as that happens. A progress window whose end the link never reports, and which the shell's watchdog gives up instead, is not covered at all. A click that lands in any later turn before the time-out alert appears is not covered either. It also reads the progress window's place before a window manager may have moved it. The test should cover both endings and every turn until the alert shows. In each case it should confirm that the user sees one alert, closes it with one OK, and that the ticks, the count and the Import button of the window below are unchanged.

Today the test opens Import Patch, holds the unit's replies with `holdHostward`, clicks Import and waits for the transfer window. It then takes the window's bounds with `serverBounds` straight away. It advances the clock until a `GiveUpHeard` reports the link's give-up. Then it sends one press and one release at a tick under the progress window through a `PeerMouse`, before any message runs. After that it waits for the alert, clicks its face, its corner and OK, and checks that nothing pressed the Import window and that its state is as the user left it.

That misses two things. The first is the other way a progress window ends. The shell's watchdog can give up a progress window whose end never comes, for example one raised by `progressTextChanged` with no transfer behind it. That path tears the same window down and raises the same "Data transferring timeout" warning, but nothing drives it. The second is timing. The program probably takes several message turns between the give-up and the alert actually showing. A single click at the first moment says nothing about a click that arrives in the third turn, when the progress window may be half gone and the Import window exposed. A user clicking repeatedly would land in exactly those gaps.

So I want one test body that runs over two cases. Each case has a name, whether the link is expected to give up, and a start function that puts the progress window up. The first is the Import click with the unit held. The second tells `progressTextChanged` with "Getting patch data". I am keeping one body over the two rather than copying the test, because everything after the start is the same and should stay the same. Each case gets its own rig, alert service and temp folder inside the loop, so the two cannot leak into each other.

The waiting loop can no longer key on `givenUp.heard`, because in the watchdog case the link never gives up. It will instead run until `isWatchdogRunning()` turns false, which both endings should reach. I then expect `givenUp.heard` to equal the case's `linkGivesUp`, so the Import case still proves it went the link's way and the watchdog case proves the link stayed out of it. Whether `isWatchdogRunning` exists on the main window as needed still needs a look.

For the clicks I will add a small helper in the anonymous namespace. It clicks once at once, then posts itself with `callAsync` after whatever the program has already queued, so one click falls between any two of the program's turns. It stops when its `done` condition holds, here that the alert is shown. It is capped at a thousand clicks, so a program that never shows the alert fails the `runUntil` wait instead of spinning forever. Its state sits in a `shared_ptr` with the posted callback holding only a `weak_ptr`, plus a `stopped` flag set by the destructor. That way a callback still queued after the scope ends does nothing. The helper cannot be copied.

The progress window's place also needs care. A window manager may first show it at a passing place, so I will read where it settles, via a `settledPlace` helper in testsupport that still needs a look, and fail clearly if it never settles. The test should still pin down that no press reaches the Import window while the progress window gives way, and none afterwards. It should also check that the alert is painted where the server has it, that the first OK closes it, and that exactly one timeout warning is shown a minute on. Finally, the ticks, the count label and the enabled Import button must be unchanged in both cases. The test name changes to speak of a progress window rather than only a silent unit's import.